Starting the program with a database path that is a named pipe (FIFO) rather than a regular file does not fail cleanly; it probably hangs, because reading the file's header blocks until some writer appears. Startup should refuse such a path promptly: say that it is a named pipe, not a regular file, and show the usual "数据库打开失败" box, without waiting on the pipe.

When the window starts, the path is first offered for Jet conversion, and then the AutoRun objects open it through SQLite. Both steps probably open the file and read its first bytes. For a FIFO with no writer, that open or read blocks forever. The garbage-file row in databaseAtStartup shows that a regular non-SQLite file is already reported as "is not an SQLite database". A pipe never gets that far. Retrying or adding timeouts around the reads would only hide the problem. The better fix is to check what kind of file the path names before anything opens it, and to refuse anything that is not a regular file with a message naming its kind. The command-line checks probably need the same wording, covering folders ("it is a folder, not a regular file") as well as pipes, so the shared path check should probably serve every entry point: the Jet detection, the SQLite open, and import.

The test replaces the test database with a FIFO made by mkfifo. It then calls offerJetConversion on that path under a 20-second Deadline, so a hang fails the test instead of stalling the run, and it expects no conversion to be offered. After that it expects the creation of the AutoRun objects to report "it is a named pipe (FIFO), not a regular file" and to show the "数据库打开失败" box, just as the other broken-database rows do.